The multi-volume archive set calls the raw POSIX stat, lstat, fstat and unlink functions directly and reads their integer return codes itself. The rest of the code base is moving to a shared filesystem layer that reports errors as std::error_code, and this file should use it too. Behaviour must not change: volumes are still recorded, matched and removed under exactly the same conditions, and the system errors become available if a caller ever needs them.

TVolumeSet::Add records a volume's device, inode, size and mtime when ::fstat on its descriptor returns 0. Update refreshes the last volume the same way. Contains returns false when ::lstat of the path fails, and RemoveAll unlinks a path only when lstat succeeds on a regular file whose st_dev and st_ino still match the recorded volume. The platform/Fs.h wrappers (LStat, FStat, Unlink) return an error_code that is empty on success, so every condition flips its sense. "== 0" becomes a negated call, and "!= 0" becomes the bare call tested as true. I have to read each one carefully because a missed negation would silently record nothing, or worse, unlink the wrong thing. The dev/ino check in RemoveAll stays exactly as it is. It is what stops us from deleting a file that has since replaced a volume's name, and its comment about the open volume growing still holds.

The result of Unlink is ignored now and should stay ignored, so I cast it to void to make that deliberate. A failed removal of one volume must not stop the loop or keep volumes_ from being cleared. The wrappers take std::string, so the .c_str() calls go away. A test for TVolumeSet should show that Contains finds a recorded volume and rejects a missing path, and that RemoveAll deletes recorded volumes but leaves a same-named file with a different inode alone.